The vector tests check each SIMD target by forcing Highway's process-wide target choice with its test-only override, and then resetting it. That couples the tests to global dispatch state and to a Highway testing hook. Instead, the stretch mixer and the float to 16-bit conversion should each be callable with a chosen target from among those this machine can run, best first. The tests should be able to count and name those targets, so that every one is still compared bit for bit against the plain code.

Right now each kernel goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, so which target runs is whatever Highway picks. vectorTargets() only returns the compiled HWY_TARGETS mask. The test helper ANDs that with hwy::SupportedTargets(), walks the bits, forces each one with hwy::SetSupportedTargetsForTest, and resets to 0 at the end. So there is no way to name a target per call, only a global switch that every caller sees.

I'll give each kernel its own table instead. The table is a constexpr array of TargetEntry built by including vector_target_table.inc with PLINTH_TARGET_FUNCTION set to the kernel name. It is filtered once, through a function-local static, into the entries this CPU can run, ordered best first. I'll do this for MixStretch here and FloatsToSamples in the pcm file. Index 0 is then the best target, so mixStretchVectors and floatsToSamplesVectors just call the with-target form at 0. I could keep HWY_EXPORT and reach into its table, but that table is Highway's internal layout and is not filtered to what the machine runs.

vectorTargets() goes away in favour of vectorTargetCount() and vectorTargetName(), which uses hwy::TargetName on the entry's bits. The vector_targets header and any other users of vectorTargets probably need updating, and that still needs a look. Indices are not range-checked, so callers must stay below the count. The tests should assert the count is positive and run each target for random channel states, comparing both frames and channel positions. They should also check the conversion at the listed counts, including 0, 15, 16 and 17. Whole-song renders then cover only the best target, because the stretch test already covers every target.